In the natal report's PDF, a reading's heading (a body in its sign, the Ascendant's sign, a body in its house, an aspect) can be left alone at the foot of a page while its text starts on the next one. Each heading should go over to the next page with its first paragraph, as the section headings already do, so no reading is cut off from its title.

NatalPrintout::readings inserts each heading as its own block in caption letters, then the justified paragraphs. Nothing ties the heading to what follows, so pagination can end a page right after it. The section headings already keep to the page of their first paragraph. That probably works through the report's m_headings list of block numbers, which the composer that calls compose fills in. So I won't add a second keep-with-next mechanism. The printout will remember each heading's cursor.block().blockNumber() right after inserting the text, in document order, and expose the list through a const accessor. The composer then appends that list to m_headings after compose. This means readings stops being const. The m_wheelSide member looks unused, so I'll drop it, but first I need to check that nothing still reads it.

The test renders a natal PDF for a fixed birth in Moscow and recomputes the chart's readings with ChartBirth and ChartReadings. For each page it takes the last non-empty line that isn't the "Страница " footer, and it asserts that this line never equals any reading's heading.